Plain text gets misclassified as code. A pip requirements list with pins like "requests~=2.31" reads as Lua, and `time` output with repeated "real 0m1.204s" lines reads as Fortran. Help text indented under "Commands:"-style headers also looks like a make rule. All of these should stay plain text. Detection should keep working for real Lua and Fortran, so users get correct highlighting instead of odd colouring on ordinary notes and logs.

In the rule table, Lua gets 2 points for any line containing "~=" anywhere. Fortran gets 2 points for each line starting, case-insensitively, with "integer " or "real ". A requirements file puts "~=" on every line with no spaces around it, so four pins alone earn Lua a solid score. Timing output repeats "real " at the start of several lines, and each one pays Fortran 2. I tighten the Lua rule to " ~= " with surrounding spaces, which is how the operator is normally written in comparisons, while version pins never carry the spaces. Lua code written as "a~=b" loses this hint. It still has "local function ", " .. ", "pairs(" and "end" to lean on. For Fortran I don't drop "integer " and "real " outright. I lower them to weight 1, because real declarations usually come with stronger cues like "integer ::", "end function" or "program ". That should probably keep a few bare "real" lines below whatever threshold picks a language, but I'll confirm it against the scoring code.

The help-text case is a separate problem. Indented sentences under a "word:" line mimic a make rule, so I'm adding a prose-line check in the text helpers for the make detection to use. That wiring still needs a look. The tests should pin all three samples in AmbiguousTextStaysPlain to "txt", and existing Lua and Fortran detection tests must keep passing.